The state answer parser accepts bytes that are not digits. Zero bytes are skipped, and a line is rejected only when a digit position holds a letter. So binary noise, or a line such as "-1", can still come out as numbers that look plausible and then be applied to the pedal. I want any state answer that holds anything other than ASCII digits and line ends to be refused. The error should say which line is at fault and show that line's bytes in hex, so that a bad answer from the pedal can be diagnosed rather than silently misread.

Today ParseParameterAnswer reads each line as a 1 to 3 digit number modulo 256, and a line of any other length repeats the previous byte. It drops zero bytes outright, and it throws EditorError only when a digit position holds something that is not a digit. The existing test pins only that narrow case, "1\r\n1k\r\n". Another case, "zero-bytes-give-nothing", even treats trailing zero bytes as harmless. The cause of the problem is that the check looks at the low half of each byte rather than at the whole byte. Noise with no digit and no line end can therefore decode to values without raising anything.

I want a single definition of "not a state answer": the first line that holds anything other than ASCII digits before its CR LF. The header will expose this as stateAnswerFault. It returns an empty string when every line is digits, and otherwise a message naming the line by number with its bytes in hex. ParseParameterAnswer then throws EditorError carrying exactly that text. Keeping the check in one function means the test and the parser cannot drift apart, and the read-back code can report the same reason. I prefer this to adding more special cases in the digit loop.

The edge cases to cover are these. A letter inside a number on line 2 should report "31 6B 0D". Noise with no line end at all counts as line 1, and the report shows every byte. A zero byte inside a line now fails instead of vanishing, and the report shows "00 0D". A leading sign fails because '-' is not a digit. The reported bytes include the CR but not the LF. The zero-bytes-give-nothing row leaves the passing table, because zero bytes no longer pass. Empty lines, the cr-without-lf case and the empty answer stay valid.

The test becomes data-driven with a _data slot holding the answer and the expected fault text. For each row it compares stateAnswerFault's output with the expected text. It then calls ParseParameterAnswer, fails if that returns, and checks that the caught EditorError's message equals the same text. Callers that apply the answer probably need to surface this error as "could not be read" and never apply a partial or unreadable answer. That still needs a look where the read-back is handled.